TAstroForm3's header is hard to follow. Its control members carry names like Label7, Label14 or Tabl1 with no hint of what each one shows. A reader has to dig through the constructor to learn which label is a caption, which is a heading, and which feeds the printout header. The constructor itself is one long run that places widgets and wires handlers together. I want every control in the header to say in a few words what it is for, and I want the construction to read as clear, ordered stages. The form's behaviour and its control names must stay exactly as they are.

TAstroForm3 is the monthly table form. The header lists its controls as bare members: a run of captions and line edits for place, latitude, longitude and height, the month and year pickers, the zone list and the Perehod check box, then the table, the buttons, and twelve labels, Label11 to Label22. The only existing notes are that GraphBtn and SaveBtn are enabled while the table shows a solve, and one comment above the hidden labels saying that Label14..Label22 receive the printout's header texts. Everything else has to be worked out from the constructor and the handlers. That is slow, because the names are numbered and say nothing about the widget's role.

I don't want to rename the members. The sibling TAstroForm5 states that tests find its controls by these names, and this form is probably treated the same way. Renaming would also break the link to the printout code that fills Label14..Label22. So the cheap, safe fix is a short trailing comment on each member. Each one says what the widget shows or does: the heading "ИСХОДНЫЕ ДАННЫЕ", latitude and longitude in degrees.minutes, height in metres with Label10 as the "[м]" after it, Perehod as summer time that is off for Greenwich, and the button captions with what each button does. For Label11..Label22 I'll name the part of the printout header each one holds: the title line, the place line, "Время", then month, year, place, latitude, hemisphere, longitude, east or west, zone and season. The existing comment on the block stays. I'm doing the same pass on TAstroForm4, TAstroForm5 and TAstroForm6 so the forms read alike, and I'm aligning the comments into one column.

The second half is the constructor. Once the inputs are placed, it goes on to lay out the table and buttons, build the hidden header labels, and connect the signals. I'll declare three private helpers for those stages, placeTableAndButtons, placeHiddenHeader and connectHandlers, with a comment that they are the constructor's steps after the inputs, in order. The constructor then calls them in sequence. TAstroForm4 gets a connectHandlers of its own for the same reason. Splitting it this way keeps every widget pointer a public member as before, so nothing outside the form sees a difference.

Order matters, and that is why the comment says "in order". Handlers must be connected only after every widget they touch exists. Any handler that fires during setup, such as a combo box index change from ComboBoxTimeChange, has to find the table and buttons already built. The hidden header labels must still be created even though they are never shown, because the printout reads from them. When I move the code, I need to check that no statement depends on something set later in the old single block, and that the initial enabled state of GraphBtn and SaveBtn is still set after the buttons exist.

The headers of TAstroForm3 and TAstroForm4 are the only places whose declarations change. The matching source file has to define the three helpers and trim the constructor. I also have to make sure the comments I write agree with what the code actually does. In particular, I need to confirm that Label13 really holds "Время" and that Label18 and Label20 hold the hemisphere and east/west texts.

The tests should pin down that nothing changed in behaviour. Every control should still be findable by its old name, and the table, buttons and hidden labels should exist right after construction. Solving should still enable GraphBtn and SaveBtn, and clearing the table should disable them. The printout header should still carry the month, year, place, coordinates, zone and season taken from Label14..Label22.